Right-clicking a gem in the goods page of the item panel currently arms a bomb at the hero's feet and takes the gem out of the bag. Gems share the bombs' item type but have no explosion, so the player loses a gem to a fuse that does nothing useful. Only goods that really explode should arm when right-clicked. A gem should stay in its cell with its count unchanged, and it should still go to an open combine or trade panel as it does now. The one-bomb-at-a-time rule must keep working for real bombs.

Right now the goods page's right-click handler decides whether to arm by item type. Whatever carries the bombs' type is treated as a bomb. Under that rule a gem right-clicked in cell 0 sets `m_bBombArmed`, records the gem in `m_nBombItem`, stamps `m_dwBombTime` and puts `m_ptBomb` at the hero. It also takes the unit off `hero.nItemCount`. The existing test even checks that behaviour. The type check alone is too broad. What makes an item a bomb is that it has an explosion, and a gem has none.

The fix belongs in the arming decision: arm only when the item's data carries an explosion. The type check looks like the obvious place to patch, but narrowing the type is not possible because gems and bombs truly share it. A separate gem flag would duplicate what the explosion data already says. The same question comes up from other paths. The quick slots should refuse a gem on a bomb slot, and a keypress on a bomb slot that holds a gem, as an older save might, should not consume it. So I want one place that answers "can this arm?" and does the arming, and every caller should go through it. When arming is refused, the right click returns 0 and the unit stays exactly where it was. Its bag cell must not be cleared even briefly.

The order of priorities in the handler must not change. An open trade panel that buys the item comes first, then a combine panel that takes it, and only then arming. A gem must still reach the combine and trade panels. Only the fall-through to arming changes for items without an explosion. The rule that nothing happens while a unit is carried also stays.

Edge cases: a second real bomb right-clicked while one is armed returns 0. It keeps its cell, and `m_nBombItem` still names the first bomb. A gem clicked while nothing is armed must leave `m_bBombArmed` at 0 and `m_nBombItem` at -1, not a stale value. An invalid item index should just be refused. Separately, the armed bomb and the other fight state should probably not survive into a new game or the return to the title, so that reset needs a look alongside this.

The test in this file needs a genuine bomb to compare with the gem. I set one up as item 47 through the `Item(kBomb, 8, 0)` helper and put three gems and two bombs in the bag. I assert the layout first with `CellsOf`: gems at cells 0, 1 and 2, bombs at 3 and 4. Then I check these steps in order:
- Right-clicking cell 0 returns 0 and arms nothing, with three gems still in cells 0 to 2.
- Right-clicking cell 3 arms the bomb at time 4321 and x 320, leaving one bomb in cell 4.
- Cell 4 is refused while that bomb is armed.
- The combine panel takes the gem in cell 1, leaving two gems.
- The trade panel buys the gem in cell 2, leaving one.

The gem count already sits at one by the carried-unit check, so that step no longer needs to re-add a gem.

The companion tests should cover the other paths through the same rule. The quick slots should refuse a carried gem. A gem on a bomb slot should keep its units when the key is pressed. The property test's item pool should include a bomb, so random right clicks exercise real arming while units are still neither made nor lost.